The declarations of `_custom_ignore_hit` and `_custom_trigger_hit` in the custom-rules header run past the project's line-length limit. Related sources also drift from the formatter's output. Bring these declarations into the standard formatted shape so format checks pass cleanly and later diffs stay small, with no change in behaviour.

Right now each of the two declarations sits on one line, with the return type, name and both parameters, `const CustomRules* rules` and `std::string_view text_upper`. That makes them longer than the column limit the formatter uses for the rest of the code. The cause is only layout, not logic. The comment above them and the signatures themselves stay exactly as they are. I break each declaration after the first parameter and line the second parameter up under the opening parenthesis, the way the formatter does. Because the two names differ in length, the continuation lines are indented differently. I don't pad them to match, since forcing that would just be undone by the next formatter run.

The same pass probably touches other files too: the wrapped `parse_signal` definition, the re-joined `timed_parse` parameters, the `kSpaces` table and the `Run` comment alignment. Those are also whitespace-only changes. No new test is needed. What matters is that the build still compiles and the existing parse tests still pass, so the declarations keep matching their definitions.